When a level's stored 充值次数 and 赠送次数 are each valid but add up to a count too large to hold, the box that shows their sum still shows it as an ordinary number. The sum should not be loaded in that case. The box should be reset and the user told plainly that the combined figure is out of range.

Today ShowStoredSum checks each part with ForeignFigure. On the first part that no posting could have stored, it calls ShowOrTell with that part's name and resetText and returns. Otherwise it adds row.num of each part and shows NumText(sum). Nothing checks the total, so two sound figures near kStoredNumberLimit can sum past it and be shown as a proposal the box could never post. They could also overflow to inf. The fix belongs here, where the sum is formed, and not in the parts check. No single part is at fault, so the message should name the sum itself, such as "充值次数与赠送次数之和（…）超出范围".

While looping I collect each part's name, then test the sum with IsStorableNumber. If it fails, I build a StoredFigure whose text is the sum printed with 15 significant digits and whose finite flag comes from std::isfinite. I pass it to ShowOrTell with the joined names plus 之和, so the existing wording and reset path are reused. I still need to check that ShowOrTell produces the "超出范围" message for a finite figure. A test should pin down that a sum at or above the limit resets the box with that named message, that a sum just below the limit still loads, and that a foreign part is still reported first.